The CLI terminal loop is written twice, once for Windows and once for POSIX. Each copy checks whether a lost device has come back and handles posted commands, including a lost line. The two copies must be kept in step by hand. This shared behaviour should exist once so the two platforms cannot drift apart.

Today each platform's runTerminal does the same work inside its wait loop. It caches whether the slot is awaiting the device. If so, it calls reconnectTick and prints cliReconnected when that returns more than zero. Then it drains host.nextPosted through dispatch. On cmdLineLost it prints cliAwaitingDevice if the device is now awaited. Otherwise it sets kExitPort and stops. In this work the wait call differs between the two, WaitForMultipleObjects or poll, and with it the test that posts are ready. I will move the shared parts into this file next to openSession. lookForLostDevice(slot, port) handles the reconnect check. dispatchTerminalPosts(host, slot, port) returns false when a lost line is not waited for. Both get declared in the header. Each loop keeps its own wait and turns a false return into kExitPort.

One subtle difference: the old code sampled the awaiting state before the wait. The helper checks it after the wait, which should give the same result since nothing changes it in between. A false return now ends the drain at once, where before the remaining posts were still dispatched. Tests should cover both cases: a lost line while awaiting prints the awaiting message and the loop goes on, and a lost line that is not awaited exits with kExitPort.